While recording, picking a different video or audio mode in the mode lists is refused, yet the list keeps showing the newly picked row. The lists should always show the mode actually in use. A refused change should snap the selection back, so users are never misled about what is being captured.

Today cbVModesChange and cbAModesChange hand the combo's current index to SetVideoMode or SetAudioMode and restart the preview, but they never look at what the capture actually ended up using. When the capture object refuses the switch, as it probably does while recording, the combo is left on the row the user clicked. SelectCurrentModes already asks the capture for its current video mode and looks for the matching row. Rather than guess from a return value, I call it after each change so the lists reflect whatever the capture reports.

There is one catch. SelectCurrentModes only sets the index when it finds a match, so a stale selection would survive if the current mode is not listed. I clear both combos to -1 first, so no row stays selected in that case. A test should start a recording, activate another video row, and check that capturing continues and the combo returns to index 0.